The WavPack fold test only covers six-channel files. Nothing checks what happens to a three-channel file written by ffmpeg. ffmpeg tags three channels as 2.1, so the third channel is the LFE. Plain WAVE channel order would read that third channel as the centre instead. We want the fold test to also cover a three-channel file and confirm that a tone on its third channel reaches neither stereo side. This guards the mask-driven speaker mapping against falling back to positional order for layouts other than 5.1.

The parameterised WavpackFoldTest currently hard-codes six channels. It builds its tone with Tone(48000, 6, …), sizes channelGains to 6, and each FoldCase carries only a name, a sounding channel index and the expected left/right presence. That means every case exercises the 5.1 layout, where the mask and WAVE positional order agree on the first channels. A decoder that ignored ffmpeg's channel mask and mapped channels purely by position could still pass every case. The three-channel layout is where the two readings split. ffmpeg's mask calls it 2.1, with the third channel as LFE, while WAVE order would make that third channel the centre.

I'll add a channel count to FoldCase and drive both the tone and the gain vector from it. I'll cast to std::size_t for assign. I'm choosing this over a separate three-channel test because the body is otherwise identical, and keeping one parameterised test keeps the fold assertions in one place. The existing four cases become explicit six-channel entries with unchanged expectations. The test name drops "SixChannels" because it no longer holds. The sndfile fold test gets the same treatment in parallel, including masked and unmasked three-channel cases.

The new case sounds channel 2 of a three-channel ffmpeg-written file and expects it on neither side. That pins down that the LFE is dropped rather than folded as a centre. Unlike the sndfile test, there is no unmasked WavPack variant, because WavPack files here come only from the ffmpeg writer. A short comment on the case records why the third channel is the LFE.